The library's forward-declarations header does not declare several types that other code uses by pointer or reference: the element and attribute info classes in KorvelData, the class factory base, the element, collection and type-collection classes, and the event sink interface. Code that includes only this header cannot name them, so it must pull in full headers. They should be declared here too.

At present the header forward-declares a few global classes, the CSmartPtr template, and an alphabetical list of classes and structs in Korvel. It has nothing for the KorvelData namespace. Nearby, another file now includes class_factory.h, collection.h, fi_declaration.h and object_base.h, which is probably where these types are defined. Declaring them here lets a header hold a pointer or reference to one without including its full definition. That keeps the header light and avoids include cycles among headers that refer to each other.

Each declaration has to match its definition exactly. The namespace, spelling and class-or-struct keyword must all agree. A wrong name only declares a separate incomplete type, and a keyword mismatch draws warnings from some compilers. I still need to check the exact casing of CClassfactoryBase, and confirm that CAttributeInfo and CElementInfo really live in KorvelData and not in Korvel. KorvelData gets its own namespace block before Korvel, and the new Korvel names go in alphabetical order with the rest. A test should compile a unit that includes only this header and declares pointers to each new type. A second unit should include this header together with the full definitions, to catch any clash.